Several test files each carry their own platform wrapper that counts file calls or makes chosen ones fail: seeks and reads here, opens and closes in the reader and stamp tests, and a list of operations in another. Each is written differently, and a new fault needs yet another hand-written class. I want these tests to share one helper that counts platform calls by name and fails whichever calls a test picks, with the same checks as today. Two tests that read interleaved entries through a shared file also overlap, and should become one.

In this file, `FileCalls` derives from `PlatformWrapper` around `DefaultPlatform()`. It overrides `SeekFile` and `ReadFile`, bumps the `seeks` and `reads` counters, and returns -1 once when `failNextSeek` or `failNextRead` is set. Otherwise it forwards to `Inner()`. The reader tests keep a `CountingPlatform` and a `FailingReadPlatform`, the stamp tests keep a `StampPlatform` that counts opens, closes and writes, and another test keeps a `FileFaults` that records operations. These are all one idea written several times over. So the shared test-support helper in `support/fault_platform.h` should do the counting and failing, and each test should only say what is special about it.

For the counting part, each test asks the helper for `Count("seek")` and `Count("read")` instead of keeping its own fields. Failure is a predicate, `failWhen(name, other)`, called for each operation. So `FileCalls` keeps only its two flags and sets `failWhen` in its constructor. That beats giving the helper a fixed flag for every operation, which would just move the growing list of overrides into one place. A predicate also covers the reader test that fails the n-th read: a mutable lambda with its own counter. The stamp test's zone failure is not a file call, so there I still override `LocalToUtc` on top of the helper.

The order inside the lambda matters. A seek must consume only `failNextSeek`, so that branch returns `std::exchange(failNextSeek, false)` straight away. For reads I write `name == "read" && std::exchange(failNextRead, false)`, so the short-circuit leaves `failNextRead` set when some other call, such as an open or a close, passes through. If I put the exchange first, an unrelated call would clear the flag, and the failure would happen at the wrong place or not at all. The counts also need a second look. The old wrapper counted a seek even when it failed, and the recovery test compares `seeksBefore + 1` across the read that follows a failed read. The expected totals (0, 2, 3 seeks and 7 reads) come from a test with no failed calls, so they hold whether or not the helper counts failed calls. That is probably the case, but I need to confirm it in the helper. Since `Count` returns a wider integer, the saved baselines become `long`, not `int`.

The includes change with this. `support/test_support.h` gives way to `support/fault_platform.h`, which the tests still rely on for `TempDir` and `ScopedPlatform`. `package_bytes.h` now comes from `support/`, and the reader test drops its `package/` path for it. `<utility>` is included for `std::exchange`.

`EntriesReadInTurnThroughTheSharedFile` opens two entries from one package and reads them in turn, in pieces of 1000+turn and 700+turn bytes, so the shared file keeps being repositioned. The reader test `EntryStreamsShareTheFileAndComeAndGo` already reads two entries in turn, but in fixed 70001 and 33333 byte pieces. I fold the changing sizes into it: the first 200 turns use 1000+turn and 700+turn, and later turns go back to the large pieces, so the loop still ends. Then the file-stream test can go. I also add a comment explaining why the sizes change.

What the tests must still pin down: the first ten bytes need no seek. Repeated position and size queries cost exactly two seeks in total, and a jump to 500 costs one more, with seven reads overall. A failed read returns nothing, leaves the position at 310, and forces one seek before the next read. A failed size query returns -1, and a later read near the end still returns the tail. Reading entries in order costs at most two seeks after open. The interleaved reader test must still get both entries back byte for byte.